Air enemies that have no dedicated shadow picture get their shadow by drawing their own sprite with Subtract at full cell coverage. The result blacks out the ground beneath them. Their shadows should darken the ground only partly. Enemies that do have a proper shadow picture, like the heli, should keep looking as they do now.

Right now drawAirShadow always blits the cell with Subtract at 128. The cell lands a quarter of the way toward (130, 256) and 40 pixels lower. It also accepts mirrorX and mirrorY. That looks right for a real shadow picture. A plain sprite has bright, full-colour pixels, though, so subtracting it at that strength wipes the ground out. The caller has to state which kind of picture it is passing. I'm replacing the mirror flags with a two-value ShadowPicture choice, Own or Sprite, rather than adding a boolean. Sprite becomes the default. Own keeps Subtract at 128. Sprite uses ColorKey | Alpha | Subtract at a lower alpha, so the transparent background stays out and only a tint is removed.

Dropping the mirror parameters means every caller of drawAirShadow needs a look. Any caller that passed mirror flags has to be rewritten. The heli should probably pass Own explicitly. The Boss1Wing hit-point change travels with this but is unrelated. A test should check that a Sprite shadow leaves colour-keyed pixels untouched and only partly darkens the rest. It should also check that Own output is unchanged.